Every request and reply on a connection passes through one process-wide packet global, and nearly every command handler, trace and refusal helper reads or writes it implicitly. That hidden coupling makes it hard to tell which code touches the request, and it blocks handling a packet that is not "the current one". The wanted outcome: the connection owns its packet, and the packet routines and command path work on a packet they are handed, with behaviour unchanged.

Today the connection loop clears cur_pkt's header before each wait and reads into cur_pkt through readPkt or readPkt_within. It then runs command(1), patches Parm2 with failed_operation when the reply is REPLY_ERROR, writes cur_pkt back, and calls shrink_pkt. check_pkt, shrink_pkt and free_pkt all act on that global, and so do trace_request, refuse and the handlers such as journal_write. The packet buffer is really per-connection state, so I remove the global and let serve_connection own a Packet. The packet functions take it by reference, writePkt as const.

I make the packet a function-local static, not an automatic variable. The close path exits through _exit and never comes back to serve_connection, so a local would gain nothing from scope. Static storage keeps the packet in one fixed place. Because the global no longer exists, nothing allocates the packet up front. I call check_pkt with PKT_INITIAL_CAPACITY right after init_session and treat failure the same way as a failed init_session: shut down the socket, close it, return. The per-iteration memset now clears this packet's header.

command takes the packet as well, and the handlers get it through their Request, so refuse, refuse_before_login, reply_success and journal_write change alongside. The entry_header snapshot goes away. refuse_before_login reads the command code before set_error_reply overwrites the header. A test should check that replies keep the same bytes, that a failed initial allocation closes the socket, and that a large reply still shrinks the buffer afterwards.